The two functions that turn a connection state into display text, one for the gateway link and one for the LIs, are near-identical switches. Each maps Ready2conn, Connected and Disconnected and logs "unexpected conn_state" before returning "Unknown" for anything else. Because they are copies, a wording fix or a change to the unknown-state handling has to be made twice and the two can drift apart. I want one shared mapping routine behind both functions, with every state string, the log message and the "Unknown" fallback unchanged. The gateway state that has no display text should be noted as such.

Today zu_gw_cstate_to_str and zu_li_cstate_to_str each hold their own switch over three constants: READY2CONN, CONNECTED and DISCONNECTED, from the ZU_GW_ and ZU_LI_ families respectively. Both return the same three strings. Both default to logging "unexpected conn_state %d" through ZU_LOG_ERR and returning "Unknown". The only difference is which enum the case labels come from, so the duplication is structural rather than semantic.

I'll replace each switch with a small static constexpr table of state/text pairs. A template helper in the anonymous namespace, next to sync_text, takes the array by reference so its size is deduced, scans it, and falls back to the log line and "Unknown". A plain pointer-plus-count helper would work too, but the array-reference template removes a place where the count could get out of step with the table. Another option is to fold the two functions into one by casting one enum family onto the other. I'm rejecting that because it only works if the GW and LI values happen to line up, which needs a look and which I don't want to depend on. Keeping separate tables keeps each family's constants explicit.

For the gateway table I'll add a comment that TIMED_OUT (2) has no display text. That state is still reported as unexpected and mapped to "Unknown", same as before, and the comment makes that read as intentional rather than as an omission. The state is still cast to int for the log. Callers and the public signatures don't change. A test should check the following for both functions:
- each of the three valid states returns its exact string;
- an out-of-range value returns "Unknown";
- on the gateway side, the timed-out state also returns "Unknown".